The benchmarks for the running tools each wait in the GUI event loop their own way. Some poll processEvents in a busy loop, which keeps a core busy and, on a one-core machine, takes it from the work being timed. One tool measures stalls by hand instead of with the shared probe. The waits should be shared, sleep between events, and still react promptly.

The shared header holds StallProbe and a spin(ms) helper that polls processEvents with a 5 ms limit until the time runs out. That burns the CPU. The copies in the benchmarks do the same: a waitFor and a pause that poll with 5 ms and 1 ms limits, and bare isRunPending loops. Only the Mermaid benchmark has a sleeping waitFor, built on WaitForMoreEvents, a QDeadlineTimer, and a 20 ms wake timer. I'll move that pattern into the header as waitUntil(done, timeoutMs), defaulting to 600000 ms and returning done(). I'll use a 1 ms Qt::PreciseTimer instead of 20 ms, so a condition set outside any event is noticed within about a millisecond and the timings stay tight. settle(ms) replaces spin and is waitUntil with a condition that never holds.

Each benchmark then includes the header and drops its local helper. The CSV benchmark's pause becomes settle. In the JWT run, the hand-timed longest step becomes a StallProbe, with a short settle before stopMs. A test should check that waitUntil returns false once its deadline passes, returns promptly when the condition turns true, and that settle lasts at least ms.